Every declared field of a shape record is either hidden or exposed to Python as a read-only attribute. The new number pieces (decimal number, integer, fraction, matrix) need some values users can assign after construction, such as the number or matrix entries. The stub file must keep listing those attributes with their types.

Today a Field carries a single bool, attribute, that defaults to true. hidden() clears it, def_attributes binds a read-only property when it is set, and the stub generator prints the attribute when it is set. A bool cannot express a third state. Adding a second flag such as writable next to it would permit the meaningless pairing of a hidden field marked writable. So I am replacing the bool with an enum, Access, whose values are None, ReadOnly and ReadWrite, defaulting to ReadOnly, and adding a writable() builder beside hidden() and typed(). def_attributes then branches three ways. The ReadWrite branch uses def_property with a getter that calls to_python and a setter that calls convert.

The setter stores the converted value without running the record's own validation, and the class checks it again on use. I am putting that in the comment on writable(). Every writable member type now needs a to_python and a convert. That probably explains the int64 to_python overload, the vector-of-rows convert and its "Sequence[Sequence[str]]" stub type. The stub generator's test against korvel.pyi should cover the new blocks. A test should also pin that assigning to a ReadOnly attribute still raises, that hidden fields stay absent, and that a writable attribute reads back what was assigned.